`vemra evaluate RESULTS TRUTH` only understands our native result layout of "S" and "P" lines. Given a TSV or mzTab export it silently finds nothing and reports zero recall. It should score any result format the project can read, and give a clear reason when a file cannot be read.

It should also say how many truth spectra actually had a record in the results. When titles fail to match, the user should be able to see it rather than mistake it for bad identifications. Truth and rank-1 peptides should be kept as written, for later display.

Today `CEvaluate::ReadResults` opens the file itself and walks its lines. An "S" line looks its second tab field up among the truth titles. The first "P" line after it gives the rank-1 peptide, and the confidence field is read with `atof`, falling back to the score field when the confidence is empty. The next "P" lines, up to `kTopListed`, are checked only for an exact match with the truth. Anything that is not this layout passes through without error, and every truth entry simply ends up with no result. It returns false only when the file cannot be opened, and gives no reason.

We already have a reader that turns native, TSV and mzTab files into records of a title and ranked peptides with score and confidence. The tests now parse result text through it too. So I would rather call `CResultReader::ReadEach` with a callback than grow a second hand-written parser per format. The callback gets one record at a time, so the whole file need not be held. Its error string becomes a new `error` out-parameter of `ReadResults`, so the caller can print why reading failed. I take the score from the record's `bConfidence` flag rather than from whether a text field is empty.

The rules have to carry over, with a few cases made explicit. A title seen twice counts once: its first record that has a peptide, as before when an earlier record had none. A record with no peptides still marks the title as found. A rank-1 peptide that does not parse gives no result, and I now stop there rather than searching the further ranks. Previously such a record left the further ranks open to matching, which is odd for a spectrum with no usable answer. The search over ranks stops at `kTopListed` and as soon as `nTruthRank` is set. The rank is the position in the record plus one.

To make title mismatches visible, each entry gets `bFound`, and `Compute` sums it into `nFound`. `ReadResults` also keeps `m_nRecords` and the first record's title, so the command can print an example title when nothing matches. The truth and rank-1 peptides are kept as written (`strTruthText`, `strResultText`) for reports that want to show them. While here, the `std::map<std::string,bool>` used as a seen-set in `ReadTruth` becomes an `unordered_set`, and the title index becomes a reserved `unordered_map`. Neither needs ordering.

The subcommand part, `RunEvaluate` with its printing and `WriteSvg`, leaves this file. It moves to the command layer referred to as EvaluateCommand.h in the header comment. That keeps this file about figures only, and lets the `Fixed` helper and the stream headers go. That code needs to pass the error string through, print `nFound` and the first title, and the dispatcher that calls `RunEvaluate` will need a look.

Tests should pin these points:
- The same results written as native, TSV and mzTab give identical figures.
- Confidence is preferred over score for the curve.
- A duplicate title counts its first record with a peptide.
- An unparsable rank-1 peptide gives no result and no top-k hit.
- A truth found only at rank 3 counts in `nTopListed` but not in `nExact`.
- Results whose titles match nothing give `nFound` of zero, along with the record count and first title.
- An unreadable file returns false with a non-empty error.